The per-size-class cache calls KeepLimit, Pop and Push on every Alloc and Free. Each call goes out of line to the source file, which adds cost to the engine's hottest allocation path. These calls should be cheap enough to inline, and their behaviour must stay exactly the same.

Right now KeepLimit, Pop and Push are defined in the K_Memory source file. KeepLimit computes the percent of m_Capacity in 64-bit so that a large keep percent cannot overflow. Pop returns null when m_CachedCount is below 1 and otherwise takes the last entry of m_Cache. Push refuses once m_CachedCount reaches KeepLimit. All three are tiny, and the manager calls them on every Alloc and Free. I'll move their bodies into the class in the header so the compiler can inline them. I'll also note in the Pop comment why they are inline. Link-time optimisation could do the same job, but I don't want to depend on the build having it on.

The logic must move over word for word: the same 64-bit cast, the same `< 1` and `>=` comparisons, and the same count updates. SetKeepPercent and TrimTo are not on the per-allocation path, so they stay in the source file. Since behaviour doesn't change, the existing cache tests should keep passing and need no new assertions. It is still worth checking that no other unit declares these functions out of line, which would clash with the inline definitions.